When the game is told to quit from outside, it does not end cleanly. This covers a quit signal such as SIGTERM or SIGINT, and the session manager ending it at logout. Today the main window puts up its "really close?" question, and that can block the logout. If a dialog or a help window is open, the program can keep running. Errors can appear as message boxes that nobody is there to answer. The wanted behaviour is this: on such a quit, the game closes without asking, treats any open dialog as answered No, saves its settings and window placement, and exits.

Right now every close goes through closeEvent. It calls game_.CloseQuery(), which can ignore the event, and then Leave(), which stops the timer, quits help and saves the settings. ExitBtnClick and the user's own close reach this path. When the session manager ends the program, Qt first asks each top-level window to close, so the question comes up and the logout waits on it. A quit signal has no route into this code at all. SDL also takes SIGINT and SIGTERM for itself, so those signals need to be handled elsewhere too, with a hint in the audio code and a small signal-to-callback wrapper in main.

I want one entry point, CloseUnasked, that is safe to call more than once. It sets unasked_, rejects every visible QDialog so that a question already showing returns as No, calls Leave(), then close(), then hide(), and finally QCoreApplication::quit(). The hide() matters because closeEvent does not reach its closing_ check while the first CloseQuery is still waiting. A second close is ignored while the first is still under way, so the window has to be hidden by force. In closeEvent I skip CloseQuery when unasked_ is set, and I accept when closing_ is already set. For logout, waiting for aboutToQuit is too late, because Qt closes the windows before that. So I install an application event filter that catches QEvent::Quit on qApp. I also keep the aboutToQuit connection as a backstop. Help windows should no longer hold the loop open, so they get WA_QuitOnClose set to false.

Placement is a subtle point. SavePlacement reads CurrentPlacement(), but after hide() the frame geometry may not be reliable anymore. So Leave() records closedPlacement_ while the window is still on screen, and SavePlacement uses that value when it exists. ReportError has to stop raising message boxes during an unasked close, so in that case it writes to stderr with a "torvella:" prefix. This file also needs QApplication, QDialog and cstdio. The header needs the new members, the eventFilter override and <optional>.

Tests should check several things. SIGTERM with the close question open should exit without a second prompt. SIGTERM with a modal dialog and a help window open should exit, with settings saved. The saved placement should match the window as it was on screen. Calling CloseUnasked twice should not run Leave twice. A settings write failure during an unasked close should go to stderr and not open a box. A normal Exit button press should still ask the question.